A kenbase whose node-id sequence has been damaged or tampered with can hand out the wrong id to the next new node. If the sequence sits below the template's negative ids, or has gone missing, while no user node exists, the next node gets 0, which is the root's id. If it sits below ids already used, old ids come back into use. Opening such a base should quietly put the sequence right, so every new node is placed above any id the base has held, sits under the root and behaves like any user node. The repair should be noted in the log.

SQLite's AUTOINCREMENT takes the larger of the stored sequence value and the highest rowid, then adds one. Our bases ship template nodes with negative ids (the fixture base holds -95, -90 and -1, plus user nodes 5 and 6). If the TB_KENNODE row in sqlite_sequence is pushed to -100, or deleted, and the user nodes are gone, the highest id is -1, so the next insert gets 0 and collides with the root. If the row is lowered to 3 while 6 exists, SQLite still gives 7 this time. But the sequence no longer records the highest id ever used, so an id that was deleted earlier could be handed out again. A text value or a duplicate row for the table leaves the outcome to SQLite's comparison rules, which I do not want to depend on.

I want to repair this once, at connect, not check it on every NewKenNode. Connect is where the base is first trusted, and one fix there keeps the insert path unchanged. I also keep the sequence in charge rather than computing max(id)+1 myself on each insert. A computed value would forget deleted ids, and the point is that the next node is above every id ever held. So at connect I read the sequence. If it is missing, is not an integer, has more than one row, or is below the highest existing id or below zero, I write a single row with the correct value and log a line that mentions the node id sequence. A sequence that is intact and higher than every id, such as 40, must be left alone and must not be logged, because it may record deleted ids.

The cases need to map to exact outcomes. For -100 or a missing row with no user node, the next id is 1. For 3, or for the text 'x', with 6 present, it is 7. For two rows where one is 40 and one is -100, the result is 41, so the higher legitimate value wins. For an untouched 40 it is 41, with nothing logged. The logging needs the logger header in the test, and the log check only runs when a log file is configured.

The test builds each hostile base through the fixture with its SQL. It records the log size, connects, and creates a node under the root. It expects the id to equal the expected floor plus one. Then it loads the root's children and expects at least one, and deletes the new node without an exception, which shows it is an ordinary movable node and not the root. Last, it checks that the text added to the log contains the sequence message exactly when a correction was expected.